When several accounts in one group share a data folder, the occupancy record's tables do not behave like the day tables next to them. A day table made by one member follows that member's umask, carries the folder's group, and another member can write to it afterwards. The occupancy tables should match on all three points. Their permissions should equal the day table's, their group should be the folder's, and a second member should be able to append the following minutes without rows being held back. Without this, a shared deployment can stall or lose occupancy data when the writer changes.

The day tables are already made the shared-folder way. `tables::ensureDayTable` produces a file whose mode is 0666 masked by the creator's umask and whose group comes from the setgid folder. The occupancy tables that `server::OccupancyRecord` writes probably take a different path when they are first created. Either they get a fixed, tighter mode or they are not opened with group write kept, so a second group member who opens the same day's table cannot write to it. The record then keeps its rows waiting, since a failed sync holds rows back to be written again, as the existing test about failed syncs shows. Some other part of the project probably needs the fix. I should make occupancy table creation follow whatever ensureDayTable does and not invent a separate rule, because the goal is "as the day tables are," and sharing one code path keeps the two from drifting apart.

I could chmod the file to 0664 after creating it, but that would ignore a member who runs with umask 022 and would differ from the day table in that case. Honouring the creator's umask on create is the rule the day tables use, so the occupancy tables should use it too.

The test needs root, so it skips itself through testsupport::rootOnly otherwise. It chowns a temporary folder to group 61000 and sets mode 02775. Then, under testsupport::AsUser from the new support/asuser.h include, it acts as member 61002 with supplementary group 61000 and creates both tables. This runs for umask 002 and again for 022, each on a separate day (kDay shifted by the umask value) so the tables do not collide. The test checks four things: the occupancy mode equals the day table's mode, it equals 0666 & ~umask, the gid is 61000, and the uid is 61002.

For umask 002 only, a second member, 61003, observes the next minute and closes. The test expects Waiting() to be 0 and both rows, "01 10:00 7 7 7" and "01 10:01 8 8 8", to be read back. Under 022 the group cannot write, so the second-writer step is skipped for that umask. The test passes nullptr for both trailing constructor arguments, as the other tests in this file appear to.